Today a run can write an output over a file it reads, and nothing stops it. The check of file names only compares outputs with the files named before them. It does not compare them with the per-state data files of the span, with a file a keyword names a second time, or with the per-year store and ANNPUMP outputs, which can reach an input through a link. Any such clash should be reported before anything is written, judged by device and inode rather than by spelling. Separately, the data-file inventory is skipped whenever some earlier condition was found, so a damaged data file stays hidden behind that report. It should be read whenever the span's years are valid.

In `check_files`, each output is compared with `same_file` against every named file that comes before it. That catches two keywords naming one path, but only among the entries in `nf`. The run also reads files that are not in that list: the per-state data files that `for_each_state_file` walks over the span, and a file whose keyword appears twice, where only one name is kept. On the output side, the per-year families are built from `run.storedir`, the year and `run.storenames`, or from the year plus ".csv" for ANNPUMP. These are checked for name clashes among themselves, never against what is read. A store path that is a link to a data file would pass today and then wipe that data file.

My plan is to collect the inputs first and then check outputs against them by key. In `check_settings`, after the spans, stations and terrain checks, I walk every per-state file and note it as an input. I then seal the set, so that later readers add nothing to it, and only after that run `check_files`. Inside `check_files`, each output keeps its pairwise comparison. I also track whether any match was against one of the first `nf.ninputs` entries. If none was, I ask `input_named(b.key)` for an input and report it with `msg::USE_INPUT`. That stops one clash from being reported twice. How `note_input`, `seal_inputs` and `input_named` store and match keys still needs a look, to confirm they really compare device and inode.

Walking the state files is only reasonable when the years are sane, so I need a guard. It accepts a run whose steady years, if it has any, are ordered and lie within `FIRSTYEAR` to `LASTYEAR`. It also requires the transient span to be either empty (`trans_start > trans_end`) or inside those bounds. That keeps the number of files bounded even when the span checks have already reported something. The same guard replaces `stop.count() == 0` in `inventory`. The inventory then reads the data files even when other conditions were found, so a damaged data file gets reported alongside them instead of waiting for the next run. I prefer this to keeping the old zero-count gate: the reason for the gate was to avoid walking nonsense spans, and the guard covers that directly.

The per-year outputs get a separate pass, which runs only if `check_files` added no report. A name clash inside the families already says enough, and piling identity clashes on top would only be noise. For each transient year I build the store paths (only when `run.nstore == 3`) and, if `run.annpump` is set, the ".csv" path. Each path goes through `file_key`, and a path that does not resolve is skipped, because a file that does not exist cannot be an input. The `FileKey` is a few KB, so I make it static to keep it off the stack.

The loop needs care. It stops after the first year that raises a clash, since one year tells the user what is wrong. It also breaks explicitly on `y == run.trans_end` rather than letting `++y` run. That way the loop can never step past INT_MAX, whatever the guard accepts.

Tests should cover several cases. A store file that is a hard or symbolic link to a per-state data file must be reported with `USE_INPUT`. The same should hold for an ANNPUMP year csv. An output that matches both a named input and the noted set must be reported only once. A family name clash must suppress the per-year identity pass. A run with an earlier span or station report must still have its data files inventoried. A run whose years fall outside `FIRSTYEAR` to `LASTYEAR` must not walk any files.